The Print button in the parameter window does nothing useful today: it only reports that the feature isn't available. Users need to print the chosen parameter source, on paper or as a PDF, using the window's print options, so that a record of the parameters can be kept.

Today TFormPar::PAR_BT_PrintClick just calls NotAvailable. The form can't build a printout by itself, because the data lives in the program: the connected and file sources, the unit type and version, and the company name and serial number from FormData. So I'm giving the form an OnPrint callback, as it already has OnToggleFrameMonitor. If the callback is set, the button calls it. If not, the button still falls back to NotAvailable. In the PultrixProgram constructor I wire FormPar.OnPrint to PrintParameterSource(*this), which comes from ParameterPrinting.h. That keeps the form free of any knowledge of the program, and I don't have to hand it every data source.

The "Changes Only" box excludes the other two options. The printed date needs a date-only text, which means a new rt::DateText. The main menu's print entry probably has to reach the same routine, and that still needs a look. Tests should record print jobs through the printer opener. They should check that the checked source's parameters, the identity texts, and the options show up on page 1.